The Win32 core never builds a renderer or an OpenGL context. Update has no frames to draw, and the real game only idles until it is closed. The core should own a GL renderer and bring up a context when the video mode is set. It should render every frame and close cleanly, and the tests should hold it to that order.

Right now the Win32Core constructor only leaves a comment where the renderer belongs. Update calls updateCore and then swapBuffers with no BeginRender or EndRender around them. In the fake rig, the last platform call after construction is "enterFullscreen 1920x1080", and the core test asserts exactly that. I plan to have the constructor install an owned OpenGLRenderer unless the caller passes one in. setVideoMode will make the context after the window is placed. Only once the context is ready does the constructor run initOSSpecific and install the GLSL shader module. If the context fails, the core returns early and must not touch GL. The destructor destroys the context and clears the services' renderer, so nothing later reaches a dead one.

Because construction now ends in "createGLContext", the video-mode test should pin the last two calls in order: fullscreen first, then the context. The WM_SIZE test must explicitly set the renderer to nullptr, since a renderer now exists from the start. The template-app test leaves the fake-platform suite because it draws through OpenGL. The process test should wait for the context log line and for real frame-loop activity before it sends SIGTERM.